Today the ink coverage and total-ink figures can only be computed from whole layers already held in memory as matrices. A caller that works through a file in bands of rows cannot get these figures without first assembling every full layer. I want a way to gather the figures band by band and still get exactly the same mean ink, inked share, maximum total and above-300 % share as measuring the whole layers would.

Right now the exact sums live privately in the measuring code. `DotTally` and `TallyRun` sum 8-bit dots in 32-bit blocks of `kBlockDots` and fold them into 64-bit totals, because the library's own `int` sums overflow at about 2^31 dots. An `InkTotals` struct keeps the largest four-ink sum and the count of dots above 300 %. `MeasureLayers` merges per-thread parts under a mutex and turns the totals into percentages inline. None of this can be reached from outside. I will move the sum types into the header as `DotSums` and `InkSums`, expose the run functions as `AddDots` and `AddInkTotals`, and split the conversion into `CoverageOf` and `TotalInkOf`. `MeasureLayers` and the total-ink path will then call the same conversion, so whole layers and bands give identical figures by construction. The header will need `<algorithm>` for `std::max`, plus `<cstdint>` and `<cstddef>`. The block size stays private.

I am choosing plain mergeable sums over a stateful accumulator object. The parallel code already merges parts with `Add`: the dot sums add, and the maximum takes `std::max`. Integer sums are exact in any order, so bands and thread parts can combine freely. `CoverageOf` and `TotalInkOf` must return empty figures when nDots is 0. The 2^53 note on exactness in double carries over to `CoverageOf`. A test should check that summing a layer in several bands, including rows that are not contiguous in memory, gives the same figures as `MeasureLayers` and `MeasureTotalInk`. It should also cover the zero-dot case.